The data-pack tests and the music tests each generate their own copy of the demo's data into temporary folders: a whole pack, a second pack for the determinism check, and a separate music run. That is slow, it duplicates what the build already produces, and fixed folder names can collide between concurrent runs. The tests should read the pack the build produces. The determinism check should still compare a fresh run with it, in a folder it owns, and leave nothing behind.

Right now DataPackTest::SetUpTestSuite wipes a fixed TempDir folder, "kesu-pack-a", and calls generateDataPack into it. TwoRunsGiveIdenticalBytes generates a second pack into the fixed "kesu-pack-b". MusicTest calls generateMusic only to get little.mp3. The build already has a kesu_datapack target that produces the pack, so I want the tests to read that output under KESU_BINARY_DIR/testdata. A half-written or missing pack must not pass silently. SetUpTestSuite asserts that data/.complete exists and, if it doesn't, tells the reader to build kesu_datapack. Probably the build's CMake needs to pass KESU_BINARY_DIR into the test and make the tests depend on kesu_datapack; I still need to check that.

The determinism test still needs a genuinely fresh run to compare against the build's pack, so that one keeps calling generateDataPack. I name its folder with getpid(), which needs unistd.h, so parallel test processes don't trample each other, and I remove it at the end. The comparison walks outDir, so it has to skip the .complete marker, which the library never writes. The assertion of at least 12 + 14 + 2 compared files stays.

Once the music test reads data/little.mp3 from the built pack, nothing but generateDataPack needs generateMusic. I fold its mp3 encoding into generateDataPack and drop the function and its declaration. The tests should pin two things: the pack loads through the demo's own readers, and an independent run reproduces it byte for byte.